If a reset is interrupted partway through writing its documents, it can leave jov.toml still naming assets that jov.lock and the claims no longer record. Nothing then remains to tell the next reset or sync what to finish. Documents left by an interrupted reset should always let the next run finish the job.

Today write_documents in Reset saves the released claims first, then jov.lock via remaining_lock(), and writes jov.toml last. A reset works from the records in jov.lock. So if it stops after the lock is saved but before the manifest is written, the lock no longer names the reset assets while jov.toml still does. The next reset finds nothing to act on, and the manifest is left stale. The ordering comment claims every stopping point is recoverable, but it is not true for that gap. I am writing the manifest first, then the claims, then the lock last. The lock records are what drives recovery, so they should be the final thing to change. Any earlier stop leaves them intact and the rerun redoes the remaining steps.

Writing claims before the lock still opens a window where claims are updated but the lock is not. A rerun probably needs to write or release claims for assets the lock still lists. The move path changes to match this: when it finds the asset already installed only in the target scope, it now refreshes or releases that asset's claim whichever way the move went, not just for global targets. Tests should interrupt the reset after each write and check that a rerun brings jov.toml, the claims and jov.lock into agreement.